The SSH host-key store's default location comes out partly loose. Only the innermost directory ends up private. Any parent directories created along the way keep the process umask's default, for example 0755 under umask 022. The store is also accepted when its directory or file belongs to another user, as long as the modes look private, yet that owner can replace the pins at will. I want every directory the store creates to be private from the moment it exists. A store or store parent owned by anyone but the current user should be refused with a clear "must be owned by this user" error.

Right now `prepare_directory` returns early when the directory already exists. Otherwise it calls `vexa::sys::create_dirs(dir, 0777)` and then chmods only the store's own directory to 0700. Each parent that `create_dirs` makes gets 0777 narrowed by the umask, which is why the current test expects 0755 on the `vexa` directory. Even the leaf directory sits at the umask mode until the chmod runs. `check_store_path` checks that the parent is a real directory and the file is a regular file, and rejects either if `st_mode & 077` is set. It never looks at `st_uid`, so a directory or file owned by someone else with private modes passes.

For creation I pass 0700 to `create_dirs` instead of 0777. Walking the parents and chmodding each one would still leave each briefly at the umask mode. Because a umask can only narrow a mode, 0700 at mkdir time is the widest any new directory can be. I keep the chmod on the leaf so it is exactly 0700 even under a mask like 0200. Existing directories stay untouched, so a loose one is still refused and not repaired. For ownership, I compare `st_uid` against `geteuid()` on both the parent and the file, after the mode check, with a message built by a small `owner_text` helper.

Tests should run creation under several umasks (022, 0, 002, 077) and check that all three created levels are 0700. They should check that an existing 0750 directory is refused and left at 0750. They should also give a directory and a file away via chown, skipping when that needs root, and expect the owner error from `check_store_path`. The same error should come back from `load_store` and `trust_host_key`, which probably reach the owner check through `check_store_path`; that still needs a look.